On Windows the desktop GLFW game loop stutters: when it sleeps until the next update, the sleep ends on the coarse system timer tick rather than when asked, so roughly one frame in fifteen is held about twice as long. Frame pacing should be smooth on every desktop platform.

PlGlfwGame::SleepSeconds converts the requested wait to milliseconds with SleepMilliseconds and then loops on nanosleep with a timespec until it returns 0. On Windows that sort of sleep only wakes on the 15.6 ms system tick. A wait of a few milliseconds near a tick boundary therefore runs to the following tick, and roughly one frame in fifteen lasts about 31 ms. Tuning the timespec cannot fix this, because the cause is the granularity of the platform's timer.

My fix is to hand the wait to the platform layer through os::SleepMs in platform/os.h, which can use the system's own precise wait on each OS. This drops the <ctime> include and the nanosleep loop from this file. I still need to check that the os implementation handles interruption the way the old loop did and behaves correctly for a zero wait. A timing test is too flaky to be worth writing, so at most I would confirm that SleepSeconds still routes through SleepMilliseconds.